Today every user in the server's users file can do everything: there is no way to let someone only load vendor documents, or to keep the server's metrics to a few people. Users need roles (viewer, editor, admin) that are recorded in the users file. Existing files without roles must keep working, with every user counted as an editor.

Right now readUserFile returns a map from name to hash, taken from "name:hash" lines. To carry a role, each entry becomes a UserRecord holding the hash and a Role. A role is written as a third field only when it is not editor, so files without roles stay valid and mean "everyone is an editor". Hashes never contain ':', so splitting on the second colon is unambiguous. A server that knows no roles would read ":viewer" or ":admin" into the hash, and those users then simply fail to sign in there rather than being taken for editors. An unknown role such as "owner" must make readUserFile throw.

Because readUserFile now returns records, every caller that read the hash directly has to change. That includes the access test for add-user and remove-user, which must now pass users.at("alice").hash to verifyPassword. setUser gains an optional role: an existing user keeps their role when only the password changes, and a new user is an editor. The user-file test should pin down several things: that role-less and role-bearing lines parse correctly, that setRole works and returns false for an unknown user, that editors are written back without a role suffix, and that a bad role is rejected.